In the plot window, the disturbance bars drawn as area series can disappear once a long run squeezes each bar to less than a pixel wide. The legend also sits on the right and eats into the plot's width. The horizontal axis should show whole-number labels. Bars should stay visible at any run length and the chart should use its width well.

PlotWindow's constructor puts the legend at Qt::AlignRight, which takes horizontal space from a chart whose x axis is the run length. Moving it to Qt::AlignBottom gives the plot area more width. In PrepareSeries, each disturbance becomes an area series named from m->disturbances.names and bounded by a lower series. An area has a fill but, I expect, no outline that survives narrowing. When many steps share the chart width, a bar's fill becomes narrower than a pixel and is probably not rasterised, so it vanishes.

Widening the bars in data terms would distort what they mean. Instead I give each area a pen in its own color at width 1.5, so a bar always leaves at least a line on screen. That needs QPen included. I set the pen after addSeries because the chart assigns the theme color when the series is added, and area->color() should read that color only afterwards. I also set xAxis_ label format to "%d" so step ticks read as integers. A test should check that the bars stay drawn over a long run and that each outline matches its fill color.